MIDI sends can now come from threads other than the GUI thread, but the joined backend's record of which port is open, and the synth backend's open flag, are plain members. A send racing an open or close is a data race. They should be safe to read from any thread.

Right now JoinedMidiBackend keeps a raw MidiBackend* m_open that open() sets and close() clears through std::exchange. send() and isOpen() read it unsynchronised. SynthMidiBackend does the same with a bool. The engine now starts on its own thread, and sends may arrive on other threads while the GUI opens or closes a port. So these plain reads and writes race. Making the pointer a std::atomic<MidiBackend*> and the flag a std::atomic<bool> fixes that without a mutex, which would make the send path block. Release stores in open() and acquire loads in send() and isOpen() mean a reader that sees the pointer also sees the backend's setup.

close() swaps in nullptr with an acq_rel exchange, so only one caller closes the old backend. send() loads the pointer once into a local, so the null check and the call use the same value. open() now checks through isOpen(). This still leaves a window where a send picks up the pointer just before close() runs, and then calls send on a backend that has begun closing. That gap needs a look in the child backends. A test should send from a worker thread while the main thread opens and closes ports. It should check that the result is either a clean send or the "not open" error, and run clean under a thread sanitizer.